When several permanence files are analysed together, only the pooled statistics come back. Nobody can see one table's results next to another's, or find which single runs lie far from the expected value. The result should keep each source's statistics under its name, in input order, and should also keep the numbers that were read. That makes side-by-side tables possible, and lets odd runs be looked up and replayed.

Today JobResult holds one RunStatistics, the runs of every source pooled. In runJob the vector that runsOfEach returns is merged into stats and then dropped. The Source objects with their numbers go out of scope as well. After the job the per-file breakdown is gone, and so is the raw data needed to replay a single run. I want a small struct that pairs a name with its stats, and a vector of those in JobResult beside the pool. Next to it goes a vector of Source holding what was read. oddestRuns can then scan single runs without reading the files again.

For files, each entry takes sources[k].name, and I move the Source vector into read once the loop is done. A simulation gets a single entry named "Simulation" that copies the pooled stats, and read stays empty. Refused files must not show up in sources. The test should check two good files among a refused one: the names should match input.files[0] and input.files[2], and each entry's sums should equal its own table's runs.